Text files that are not plain UTF-8 are decoded badly. When a file is mostly UTF-8 but has one stray byte, say a single line pasted from an old Windows-1252 editor, every line of the file is read as Windows-1252, so all the correct UTF-8 text turns into mojibake. Files saved as UTF-16, for example Notepad's "Unicode" setting, come out as garbage full of NULs. A bad line should damage only itself, and UTF-16 files with a byte-order mark, little or big endian, should read correctly, including characters outside the Basic Multilingual Plane.

Today DecodeText strips a UTF-8 byte-order mark, returns the bytes unchanged if the whole buffer is valid UTF-8, and otherwise passes the whole buffer through Windows1252ToUtf8. That all-or-nothing test is the main problem. One invalid sequence anywhere makes every byte at or above 0x80 be read as Windows-1252, so valid multi-byte UTF-8 on every other line becomes two to four wrong characters. Nothing checks for a UTF-16 mark either, so such a file fails the UTF-8 test and is read byte by byte as Windows-1252.

For the mixed case I want the decision made one line at a time. I split on '\n' and keep the newline with its line, so CR LF endings and a last line without an end pass through unchanged. Each line that is valid UTF-8 is appended as it is, and any other line goes through the Windows-1252 table. Splitting on '\n' cannot cut a real UTF-8 sequence, because 0x0A never appears inside a multi-byte sequence. I still check the whole buffer first, so the common all-UTF-8 file is returned without being copied. To support this, the old converter becomes an appending helper, AppendWindows1252, that writes into a shared output string, and DecodeLines calls it line by line. I considered a finer fallback that decodes only the bad bytes inside a line. I decided against it: a line that contains one odd byte was probably written entirely in the legacy encoding, so reading the whole line as Windows-1252 is the better guess.

UTF-16 has to be recognised before anything else, so the check for FF FE (little endian) or FE FF (big endian) in the first two bytes comes ahead of the UTF-8 mark handling. After the mark I read 16-bit units in the chosen byte order. A high surrogate followed by a low surrogate combines into one code point from 0x10000 upward. A surrogate half without its partner becomes U+FFFD, and so does a trailing odd byte. Without a mark I do not guess UTF-16. Guessing from patterns of zero bytes is fragile, and the per-line path already handles every byte sequence.

Combined surrogate pairs mean AppendUtf8 can no longer assume that everything from 0x800 upward fits in three bytes. It needs a separate branch below 0x10000, plus a four-byte form with a 0xF0 lead byte for larger code points. Until now Windows-1252 never produced anything that large, so the missing branch did no harm. The UTF-16 path would now produce broken output without it.

DecodeText keeps its signature, so callers should need no changes. The INI reader and the compliance-curve reader appear to go through the same text-reading path, but I still want to check that none of them relies on the old whole-file Windows-1252 behaviour. One trade-off is that a legacy file which happens to start with the bytes FF FE will now be read as UTF-16. I accept that because it is rare.

Tests should cover the following. A file with one Windows-1252 line among UTF-8 lines keeps the UTF-8 lines exact and converts only the odd line. Line endings, including CR LF and a missing final newline, are preserved. UTF-16 LE and UTF-16 BE files with a mark decode ASCII and accented text correctly. A surrogate pair becomes the correct four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate and a trailing odd byte each produce U+FFFD. A UTF-8 file with a byte-order mark still loses the mark.